Writing a node with `Save` into a text stream should give exactly the same text as `xml()` at the same indent. Nothing checks this today. It matters for a node whose body has raw line breaks and which has nested children, so the two ways of serialising cannot drift apart unnoticed.

The round-trip test parses a tree, writes it out, and parses it again. It then checks the bodies and the exact text of `sub->xml(2)`: the `SUB` element with its attribute, a body split as "line1" / "line2" after a CRLF, and a self-closed `LEAF`. `Save(stream, indent)` is the other way to write a node, and no test holds it to the same output. `sub` is the right node to check, because its body continuation line is not indented and that is where two writers would most likely differ.

I will add a check to that test. It writes `sub` with `Save` at indent 1 into a `QString` through a `QTextStream`, then compares the result with `sub->xml(1)`. Indent 1 differs from the indent 2 already checked, so the indent argument is exercised too. The stream buffers, so I flush it before comparing. The file needs the `QTextStream` include. Comparing against `xml(1)` instead of a literal keeps the check about agreement between the two writers, since the exact format is already fixed just above.